The header comments for the sync-mode and share-sync permission functions give bare numbers for return values and modes, for example "0 or 29", "1 (manual)", "7 when none", "63 when none" and "2 or 3". A reader has to look up what each number means, and the comment silently goes stale if a code is ever renumbered. These comments should use the symbolic error, sync-mode and permission names, in line with the other headers in the kernel.

This header's comments describe results by raw value. SetSyncMode and SetShareSyncPerm are documented as returning 0 or 29. GetSyncMode is said to default to 1 (manual) for a backup tree without a row, and to 0 otherwise. GetShareSyncPerm is said to yield 7 or 63 when no row exists. ShareSyncChangeFromPermRdonly rescans when the permission is 2 or 3. The other headers changing alongside map the numbers I need: 0 is ERR_SUCCESS and 29 is ERR_CONTENT. I read 1 and 0 as SYNC_MODE_MANUAL and SYNC_MODE_AUTO, 7 and 63 as ERR_SYNC_NOENT and ERR_SHARE_SYNC_NOENT, and 2 and 3 as PERM_WRONLY and PERM_RDWR. Those last mappings are inferred from the meaning each comment gives, so I still need to confirm each one against the actual enum definitions before writing it in.

Only comments change. Every signature and behaviour stays as it is, so there is nothing for a test to catch beyond the build still compiling. I am spelling out names rather than writing "or the error code", because callers rely on telling ERR_SYNC_NOENT apart from ERR_SHARE_SYNC_NOENT, and on knowing which mode is the backup default. The GetSyncMode comment grows to three lines once it carries two mode names. The ShareSyncChangeFromPermRdonly line lengthens but probably still fits the column limit. While I am in the file, I should check whether any other bare numeric codes remain in its comments.